When the MIDI provider behind a captured port is killed and restarted while a program is actively playing into that port, capture does not reliably resume. This happens on stage: the provider comes back before the next status tick, as the same client with the same ports, sometimes several times in a row. Capture must recover every time, without anyone clicking anything.

The existing test in this fixture covers a provider that is killed and started again with nothing playing, and it expects capture to come back without a click. What it does not cover is the stage case. There a program keeps sending into the port throughout, the restart finishes before the status timer fires, and the same client number reappears. Because the client id and the port name are unchanged, any restore logic that looks only for a new or different client probably sees nothing to redo. The old subscription or capture queue may then stay stale while events keep arriving. I need to check how the restore path decides to resubscribe when the client id stays the same, and fix it there.

The test should run three rounds. Each round waits for rows in the dump, records the client of "Kestrel Port1", restarts the provider, and asserts that the client is the same so the scenario really is the same-client case. It then clears the dump and requires at least 20 rows within 8 seconds, while ticking OnStatusTimer and RunPosted. Turning on flags.serverLog makes the dump show the capture queues if it fails. Running several rounds catches restore logic that works only once.